When the program is asked to end during start-up, a long database call such as the purge, which can take minutes, keeps running until it finishes or hits its time bound. The program should not wait it out. A call that is in progress when an end request arrives should be cancelled promptly and fail as cancelled, and the connection should stay usable so the orderly shutdown can proceed.

Today the watchdog thread in TVigia::Laco waits on m_aviso until the armed deadline m_prazo. It wakes early only when the call is disarmed or armed anew. On timeout, if the same deadline is still armed, it calls cancelOperation with fb_cancel_abort. Nothing outside can cut a call short, so an end request has to wait for the call or its deadline. I want to give the watchdog a pointer to an atomic end flag. Its owner sets the pointer under m_trava and notifies, so a waiting thread picks it up. While the pointer is set, the wait is capped at 50 ms or the deadline, whichever comes first, and on each timed wake the thread checks the flag. Polling the flag is simpler than having whoever sets it also notify the condition variable, because the flag belongs to code that knows nothing about the watchdog.

When the flag is true, I cancel with fb_cancel_raise instead of abort. That way the call raises and the attachment survives for the shutdown that follows. I clear m_att in either case so the cancel happens once. A 50 ms wake that comes before the deadline, with the flag unset, must do nothing. So the abort branch now needs an explicit check that now is at or past prazo. When no flag is set, the wait stays exactly as long as the deadline. TConexao needs a pass-through for this. A test should check three things: setting the flag mid-call makes the call fail as cancelled within roughly 50 ms and leaves the attachment usable; without the flag the call still aborts at its deadline; and early polls never cancel the call.